The VST2 wrapper and its process tests still speak in the SDK's own vocabulary: the effect record, the opcode names, the speaker and pin structures, the host callback codes. The wrapper already has some declarations of its own for the binary interface, so the code mixes two naming schemes. I want the wrapper and its tests to use only the project's own declarations of the VST2 interface. Every test should still check exactly what it checks today: precision, channel layouts, latency, transport and idle automation. That way the code no longer depends on those header names.

Today these process tests drive the plug-in through the record's fields by their SDK names. They call processReplacing and process, read initialDelay, and dispatch effSetSpeakerArrangement, effSetProcessPrecision, effGetInputProperties/effGetOutputProperties and effMainsChanged. They fill VstSpeakerArrangement and VstPinProperties, set time.flags to kVstTransportPlaying, and look for audioMasterGetTime and audioMasterAutomate in the recorded host calls. Some constants already come from iplug::vst2, such as kPinIsActive, kHostIOChanged and kEffGetTailSize, so the file already mixes two sources of names.

The wrapper itself is moving onto its own record type. It fills mRecord with handleRequest, processAdding, processFloat, processDouble, programCount and so on. The test harness gains a namespace alias vst2 for iplug::vst2, and its entry type and effect() accessor become vst2::EffectRecord. Once that happens, this file no longer compiles against the old names, so it has to follow the same vocabulary. I am not changing behaviour here. Each opcode and field maps one-to-one onto its new name: processReplacing becomes processFloat, process becomes processAdding, initialDelay becomes latencySamples, the speaker setup's type and numChannels become layout and channelCount, the pin's flags become bits, and the transport flags become validity with kTransportRunning.

I could keep the SDK header alongside and only alias a few names. That would leave two vocabularies in the tests and would still tie them to the SDK, which is what I want to remove. So I switch every use in the file to the vst2:: names and keep the test logic as it is. The assertions stay the same: a return of 1 from applying a stereo or mono setup, "Input 1" and "Output 2" as pin labels, zero latency before the first start, one layout-changed call exactly when the latency moved, a zero tail, and one transport query per block with denormals flushed.

The renamed constants are where mistakes would hide. kPinIsStereo becomes kPinFirstOfStereoPair, and I need to confirm it has the same bit, since the input pin test expects active plus stereo while the second output pin expects active alone. kHostLayoutChanged, kHostRefreshDisplay, kHostParameterEdited and kHostTransport must carry the same numeric codes the host stub records. Otherwise calls() would quietly return empty lists and the tests would fail, or the negative check on parameter 5 and 17 edits would pass for the wrong reason. The Arrangement helper now returns vst2::SpeakerSetup, and the test casts its address to intptr_t for the value argument while passing the output setup as ptr, as before.

The wrapper file drops its static_assert on the AEffect field offsets. That check guarded where hosts read numPrograms, flags, initialDelay, the object pointer, uniqueID and the process pointers. I still need to look at whether the new record declaration carries an equivalent layout check, because a wrong offset would crash every host and these tests would not catch it, since they go through the same declaration. The waitForCall expression in the idle-timer test grows with the longer opcode name, so I rewrap it. I keep the 20-second timeout and the failure message unchanged.

After the rename, the tests should still pin down the same guarantees. Both precisions must sound exactly like the VST3 deliverable. The accumulating call must add onto the output. Processing before resume must give silence. Speaker setups must be accepted or refused per channel layout, and a null setup must be refused. Latency must reach the record and the host through one layout-changed call. The transport must drive the stop rule without telling the host. The idle timer's edits must arrive from a thread other than the test's own.